When a parameterized test case fails, the test output identifies the case by an unreadable byte dump of the parameter struct. That makes failures hard to attribute. Failing cases should instead be reported by their human-readable label, so it is obvious at a glance which scenario broke.

The parameter structs AckCase and FailureCase feed TestWithParam suites (AckSizes, StreamFailures). Each struct carries a label field. When gtest needs to describe a parameter and finds no printer for the type, it falls back to dumping raw bytes. That fallback is what produces the unreadable output on failure. Another test file has the same problem with its MainFault struct, so I'll handle it the same way there.

gtest looks up a PrintTo overload for the type by argument-dependent lookup, and that is the least invasive fix. I could instead define operator<< for each struct, but that would put a general-purpose stream operator on plain test data just to get diagnostics. Supplying a custom name generator to the instantiation would rename the tests without changing how the parameter is printed. So I'll define PrintTo right next to each struct, in the same namespace so lookup finds it, and have it write only the struct's label. The function takes a std::ostream*, so each file also needs the ostream include. A check worth making is that a deliberately failing case now prints its label.